The tool's wire trace and the simulated device's trace each name the protocol's command and response codes in their own way, so the two can drift apart or disagree. For example, the simulator says "CMD_PING" where the tool's trace should read "PING". I want one shared set of names that both traces use, so a frame reads the same on either side and a new code cannot be named in one place and forgotten in the other.

Today the simulated device carries two private switch functions, commandName and responseName. They return QStrings like "CMD_PING" or "RSP_DONE", and for an unknown code they fall back to "command 0x.." or "response 0x..". The tool's own trace probably spells its names separately, which is where the mismatch comes from. I'll put the names next to the codes in the protocol header, as two constexpr tables of code and name pairs: commands without the CMD_ prefix, responses keeping RSP_. I'll declare lookups that return a plain const char*, with nullptr for a code the table lacks. Tables rather than another switch let a test walk every entry. A null return leaves each caller free to format an unknown code its own way, so the simulator keeps its "command 0x.." wording through a small helper. The lookup definitions still need writing in the protocol's source file, and the tool's trace needs switching over.

The tests should pin every name and show that each side is looked up only in its own table. 0x00 read as a response has no name, nor 0x80 read as a command. Gaps like 0x02 and codes past the last response, such as 0x85, must come back null. A further test should check that no code appears twice on one side and no name twice across both tables, so each trace line names exactly one code.